When a database-system name on the launcher's record starts or ends with a blank, the tool accepts it without comment. The launcher keeps that blank in the program name it builds, for example VESTROPA_MSSQL .EXE, so no variant program ever starts. Such blanks are easy to pass by mistake: cmd's `echo MSSQL |` hands over "MSSQL ". The tool should report these names as a program-name problem, saying where the blank sits, and do the same for values on other records.

Today NameProblemText and NameProblemName know four program-name problems: kNone, kEmpty, kNamesNoFile and kNoWindowsName. ProgramNameProblem catches the empty name, names that reach no file, and the characters < > " | ? *. A leading or trailing 0x20 passes all of these checks, yet it still breaks the program name the launcher builds from it. I'm adding three problems, kBlankAtStart, kBlankAtEnd and kBlanksAtBothEnds, rather than a single blank problem, so the message can show the exact program name the launcher would look for (VESTROPA_ NAME.EXE, VESTROPA_NAME .EXE or VESTROPA_ NAME .EXE). Each gets its own text and its own machine name for the JSON note: blankAtStart, blankAtEnd and blanksAtBothEnds. In NameProblemName, the last enumerator keeps falling through to the final return, as it does now. That means kNoWindowsName needs an explicit return, and the fallback string becomes "blanksAtBothEnds".

Values on other records are not program names, but an outer blank there is just as unexpected. So I'm adding OuterBlanksText, which returns the tail of a sentence ("ends with a blank") for the outerBlank set warning; kNone gives an empty string. On the launcher's record, the name-problem text already covers the blank, so outerBlanks stays kNone there and the user is not told twice. Tests should pin down each problem's name and full text, including the line prefix. They should also cover how "X ", " X" and " " are classified, and check that "A B" counts as kNone.